Today a screen reader user who clicks a key in the on-screen keyboard hears nothing about what happened to the document. The focus stays in the key window, so the text that lands in the editor goes unspoken, and the user has to switch windows to check it. Each action on the document should be announced: every key click, including a repeat of the same key, should speak what it typed, while the focus stays on the keyboard.

Form2 holds the editor host, the clipboard and the font chooser, and each handler reaches the document through m_editor. Nothing tells assistive technology what a handler did to the text. The focus never leaves the key window, so a screen reader only reads the key's name and its description, never the effect. I'll give Form2 a DocumentEcho object, built in the constructor from the editor host and owned by the form, and expose it through an echo() accessor. Spreading speech calls across every handler would be clumsy, and one object that watches what an action does to the document keeps that logic in one place.

Orca speaks a notification when it becomes showing. So the echo should show an accessible object with the Notification role, named after the typed text, and show it again on each click, so that two clicks on the same key are both spoken. A test should count the echoed signal and collect the ObjectShow events with the Notification role, expecting "q" twice after two clicks on key 0. While I'm in here, I'm also rewording the spoken descriptions to avoid colons and quote marks, because a synthesiser reads those aloud.